Parsing TLV values has per-value overhead that shows up in the TLV benchmarks. Each value parsed through the scratch view over lent bytes pays for a full destructor call even when the view never made a block of its own. Appending a CString also goes through a writable-buffer call when it only needs to read the characters. The parse and append paths should get cheaper without changing behaviour.

Today the value view in CTLV::setData is an ordinary local CIPByteBuffer that LentFront::lend points at the front of the caller's buffer. Its destructor runs for every value, and the catch path calls value.empty() first. A view that only read and removed lent bytes owns no block, so that destructor does nothing anything relies on. I plan to build the view with placement new in aligned storage and finish it with a new LentFront::end helper. The helper calls ~CIPByteBuffer only when block_ is non-null, which is the case where a value parser made its own block. It has to run on both the normal path and the throw path, and removeBytes0(length) still follows on each. I choose this over trying to make the destructor itself cheaper, because the destructor has to stay correct for owning buffers. The CTLV and CTLVOctets constructors move inline for the same reason.

In appendCString, GetBuffer(count) hands back the same characters as the const char* conversion, because a string is never shorter than its own length, so I read through the conversion instead. Tests should cover these cases. A setData whose parser reallocates the view must not leak. A parser that throws must still consume length bytes. Appending empty and non-empty CStrings must give the same bytes as before.